The order window is too tall and too narrow to work well on a 1366 x 768 laptop screen. Its header stacks every field in one long column: number, date, status, quote, customer, price table, salesperson, delivery term, delivery date and stock. That pushes the items grid down, and the grid scrolls sideways, so some item columns are hidden. The quote window's grid has the same sideways-scrolling problem. Users want the order window to fit such a screen, with the header more compact. In both windows every item column should be visible at once, next to the totals, with no horizontal scrolling.

Today `TmovPedidos::montarCabecalho` puts a single `QFormLayout` on `GroupBox1` and adds ten rows to it. Number, date, status, quote and customer come first. Then come the price table, salesperson, delivery term, delivery date and stock, the three lookups each with their "..." button through `ComBotao`. Ten stacked rows make the header tall. On a 768-pixel-high screen the items grid below gets little room, and the window probably does not fit at all.

The simplest fix keeps the widgets and their creation order as they are and only changes how they are arranged. I make the group box's layout a `QHBoxLayout` holding two `QFormLayout`s. The first holds the document fields: number, date, status, quote and the customer line. The second holds the commercial conditions: table, salesperson, delivery term, delivery date and stock. Both go in with a stretch of 1 so they share the width evenly. That halves the header's height without touching any of the widget setup code above it. I prefer this to a `QGridLayout` with label and field columns by hand, because `QFormLayout` still handles label alignment and platform style. I also leave a short comment saying why there are two columns, so nobody folds them back into one later.

Width is the other half of the problem. `colunasItens` picks a column set by the application code ("C" or empty, "R", "M", anything else) and passes `grdProdutos` to `ColunasItensDocumento`. That shared helper only calls `SetColumns`, so the grid's minimum width is not tied to its columns. The layout can squeeze it, and then it scrolls sideways. To fix this the helper needs more than the grid. After setting the columns it should add up the header section sizes, plus twice the frame width and the vertical scrollbar's hint width, and use that as the grid's minimum width. Squeezing the grid to its minimum could then crush the totals panel beside it. So the helper also needs `pnlTotais` and should pin that panel's minimum width to its size hint.

Rather than pass two pointers, I change the helper to take the `TmstDocumento` window and read `grdProdutos` and `pnlTotais` from it. Every caller then passes `*this`. In this file that is all four branches of `TmovPedidos::colunasItens`, and `TmovOrcamentos::colunasItens` has the same four branches. The header comment on `ColunasItensDocumento` should now say the columns all show at once beside the totals. The `DBGrid` forward declaration in that header may no longer be needed; I should check that nothing else in it uses the type. The implementation needs `QHeaderView` and `QScrollBar` included. I also need to confirm that `grdProdutos` and `pnlTotais` are reachable from a free function, either public or through friendship.

Edge cases: `colunasItens` can run again when the application changes. Each call recomputes the minimum width from the new sections, so switching between "M" with its three extra dimension columns and "C" grows and shrinks it correctly. The section sizes must be read after `SetColumns` has applied the widths, otherwise the sum is stale. If the vertical scrollbar is hidden, reserving its hint width only leaves a small margin, which is acceptable.

A test should build the order window with each application code. It should check that the grid's minimum width is at least the sum of its header sections, and that `pnlTotais` keeps its minimum. It should also check that `GroupBox1`'s layout has two form columns of five rows each, and that the window's minimum size hint fits within 1366 x 768. The same width checks apply to the quote window, which has one more column (`TP_APROVADO`) in every set, and two more (`TP_PERDA` and `TP_APROVADO`) in the "M" set.